The events page is not built: every events handler in the main window is an empty stub, so opening the eco-events page, choosing a month, moving the calendar, touching an event or pressing "update events" does nothing. The page should list this year's events by month, show one event's details and dates when it is touched, and keep the month chooser and calendar in step. The update button should fetch the event list from the event server without freezing the window. It should report "Please wait ...", success or failure on the result page, and store only new events.

Right now the window's events slots are placeholders. `on_push_ecoEvent_clicked`, `on_combo_Month_currentIndexChanged`, `on_calWid_events_currentPageChanged`, both list-item handlers, `on_push_updateEvents_clicked` and `on_push_backToEvents_clicked` all have empty bodies, and so do `upcomingEvents`, `loadEvents` and `processEventUpdate`. The UI exists but never reads the database or talks to the server. The database work (names by month, lookup by name, date parsing, storing received records) now lives in EventsLogic, and the wire format in EventFormat. So this file can stay thin, but the window still has to wire everything up.

The page can be entered two ways: from the main menu and from "back to events" on the update result page. Both should do the same things. They redraw the two pictures, because the home button clears them. They list the current month, hide the details labels, rebuild the name completer, and limit the calendar to today through the last day of the year. Then they set the month chooser to today's month and switch the stack to the events page. I'll put all of this in one helper so the two buttons cannot drift apart. Listing inserts each name at row 0, so later rows end up on top. Month index 0 is "Select Month". EventsLogic returns nothing for it, so the list empties, and I skip `setCurrentPage` so the calendar keeps its page.

Touching an event, by single or double click, hides the details first. It returns if the item is null, the database is closed, or no event matches. Otherwise it fills the title, venue, description and fee, then narrows the calendar to the event's start and end dates and selects the start date. One trap: narrowing the range can pull the calendar's selection through other months. That fires `currentPageChanged`, which sets the month chooser, and the chooser's handler hides the details again and widens the range. So I block the calendar's signals while I narrow it. If either date fails to parse, I leave the calendar alone but still set the duration text from EventsLogic.

For the update, a blocking socket read would freeze the window, so I'll use an EventUpdateClient that signals `received` or `failed`. The handler shows the result page with "Please wait ..." at once. If an exchange is already running, it returns and lets that one report on this page. The client is created lazily. Leaving the result page cancels the exchange. I connect that with the client itself as context, not the window, because the stacked widget still emits `currentChanged` while the window is being destroyed. The server address comes from the VIRIDIO_EVENT_SERVER variable, on port 2554. A bad value gives a warning, which I log only when it differs from the last one logged, so repeated presses don't flood the log.

When text arrives and the database is closed, nothing can be stored, so the page stays on "Please wait ...". Otherwise EventsLogic stores the parsed records and the label reads "Your events have been updated" or the failure text. On `failed`, the label shows the failure text. The header probably needs new members: the completer pointer, the client pointer, the last warning string, and declarations for the new private helpers and the `received` slot. That still needs a look.

Tests should pin down several things. Listing by month covers the "1" prefix that also matches October through December, and later rows on top. "Select Month" empties the list and hides the details. Entry shows the current month and restores the pictures. An exact name wins over a prefix, and a touch narrows the calendar without the chooser undoing it. On the update side, tests should cover: only new events stored, a malformed message or no listener gives failure, a closed database keeps waiting, one exchange at a time, closing the window mid-exchange, and a single warning for a bad address.